Saving and opening a song has no home in the engine today. It should run on a thread of its own so the app stays responsive during file work, and it should report back to the JavaScript side. It also must never outlive the song data it reads when the engine shuts down.

ZubEngine builds every component in its constructor: the metronome, the master bus, the drum loop player and the rest. It deletes them in its destructor and passes the JS bridge to the components that talk to the UI in setJsBridge. Nothing in it owns song file I/O. I want a SongFiles object, built with a pointer to the engine, that runs saves and opens on a worker thread. It gets the bridge the same way m_pSongFiles's siblings do, and callers reach it through a songFiles() accessor with a forward declaration in the header. Handing it the engine instead of individual parts probably lets it get at the project and other pieces without growing a long constructor.

The key choice is the order of destruction. Its jobs read the song, so it has to be deleted before anything else in the destructor, ahead of m_pDrumLoopPlayer and the rest. Otherwise a running job could touch freed state. SongFiles's own destructor still needs a check that it waits for or cancels any running job. A test should destroy the engine while a save is in flight and confirm it finishes cleanly.